The page header joins the position and its description with an en dash (U+2013). In the RTF report it comes out as \'96, and in the text report as a multi-byte UTF-8 character. Use a plain ASCII hyphen instead so the separator reads the same in every output format and stays simple to compare.

PageHeader builds the second header line from d.position and d.description. When both are set, it puts " \u2013 " between them, then prefixes "Position " and passes the result through EscapeText. The RTF test expects that dash as \'96, so EscapeText probably maps it to a code-page escape. The text-report test expects the raw bytes E2 80 93. So one non-ASCII character takes a different form in each output, and, like the umlaut in the description, it keeps those header strings from being plain text.

I'll swap the separator for " - " and leave everything else alone. When the position is empty, no separator is added, as before. The umlaut in the description still gets escaped (\'fc in RTF, UTF-8 in text), so escaping as a whole keeps working. Both tests need their expected strings changed to "Position Stuetze - St…tze B/3". The other report outputs that reuse this header text probably deserve a look for any leftover en dash.